On a small screen, or a scaled desktop that leaves little room, the viewer's main window can be larger than the screen. It is centred when first shown, so its title bar and tool bar end up above the top edge and cannot be reached. Separately, when the multicast port cannot be bound, the error box's "sudo setcap" command wraps inside the box, often at each "/" of the path, so a copied command contains line breaks. The window's top should stay on screen, and the command should appear on one unbroken line.

The main window is placed by moving it to the available geometry's centre minus half its width and height. When the window is taller or wider than that area, the result is a negative offset, and the frame's top-left (title bar and tool bar with it) lands off the screen. Centring is still right when the window fits, so I keep the centred rectangle and only pull it back onto the screen. The project has ScreenFit::fitWindow, so I use that rather than clamping by hand in FormCreate. The fit has to favour the top-left: the title bar and tool bar must stay reachable even if the bottom or right runs off.

For the port error, the text from MulticastReceiver::bindFailureMessage puts the command on a line starting with "  sudo setcap". The message box wraps that line at path separators. The line must stay whole at the label's width. I still need to look at how MessageBoxErrorHandler sizes its box to decide where the width has to come from.

The tests go in the UI test class. The first starts the viewer in ViewerTestEnv, where the offscreen screen is 800 x 600. It first checks that the window really is larger than the available area, since without that the test proves nothing. It then checks that the frame's top-left and the tool bar's origin, mapped to the screen, both lie inside the available geometry. The second test finds the setcap line in the message and checks that it starts with "  sudo setcap". It opens the box through the handler, finds the qt_msgbox_label, and checks that the label is at least as wide as the command's horizontal advance in the label's font. A failure reports both widths. This test needs the multicastreceiver header.